Sysop chat is missing. F10 ends the poll and stops there, so a sysop cannot answer a caller who pages. What's wanted is a working two-way chat. Whatever either side types should appear on both screens, the sysop's text in green and the caller's in white. Long lines should word-wrap near the edge of an 80-column screen. Esc or Ctrl-X from either side ends the chat. The minutes spent chatting should be given back to the caller. A caller's arrow or function keys must not end the chat or print junk.

Right now DOCHAT is an empty body with a comment saying F10 only ends the poll until a chat module exists. The kit state already carries chatActive, chatColumn, chatWordPos and a chatWord string. GETKEY already refuses to upper-case keys while chatActive is set. So the surrounding code expects a chat, but none runs. I am filling in DOCHAT and adding CHATCHAR for the per-character work. WRAPWORD is declared next to them in the header. It is not written in this file, so its body still needs a look.

The loop is a simple poll. Each pass calls CLOCKTICK. It drains any local keys in green, then any caller bytes in white, and then sleeps in waitForInput(WaitFor::either) so the loop does not spin. To read the sysop's side I have to go around GETKEY, because GETKEY looks at the caller's line first. Its local half is split out as LOCALKEY, so chat still honours the sysop's function keys. 27 and 24 end the chat from either side. Only printable bytes 32–255, backspace (8) and CR (13) reach CHATCHAR; anything else is dropped. On entry I save moreEnabled and turn it off, call TIMCRED(1), and greet in cyan with the sysop's name. On exit I undo all of that, reset lastActivity so the idle timer does not fire right away, and switch back to yellow.

The tricky part is the caller's ESC. A terminal sends arrows as ESC [ … or ESC O x. Read naively, the ESC ends the chat and the tail prints as text. So callerChatKey waits up to 100 ms for each following byte. For a CSI it skips up to 16 bytes until a final byte in 0x40–0x7E. For SS3 it skips one more byte. In both cases it returns 0, which is dropped. ESC followed by any other byte gives that byte, which is what Alt plus a key sends. ESC with nothing after it in time is a real Esc. I considered a plain timeout on the whole sequence, but a per-byte wait keeps a cut-off sequence from swallowing later typing.

CHATCHAR wraps words at column 76. A space restarts the word buffer; if the column has already reached the limit, that space becomes a CR instead. Other characters go into the 90-byte buffer through a bounds-checked putWord. At or past the limit, WRAPWORD is called to move the partial word to a fresh line. If no word was being collected, the current character starts one. Backspace at column 0 does nothing and counts nothing. Otherwise it erases one cell and steps the column and word position back. A CR writes a newline, resets the column and word position, and calls MORECHECK. MORECHECK needs a change too. Its non-stop branch reads a key to look for a stop key, and in chat that would steal typed text, so it now skips that while chatActive is set.

Edge cases: local mode skips the serial side entirely. If the chatWord buffer has the wrong size, it is reset before use. A backspace while chatActive is not 1 falls through to the normal write path. That only matters if CHATCHAR is ever called outside the chat.

Tests should drive both sides on the fake clock, with keys arriving while the door waits. They should check the colour switches and the greeting. They should check that an arrow sequence neither ends the chat nor prints. A lone ESC should end it, and Alt plus a key should give the key. A long run of text should wrap onto a new line, and backspace at the start of a line should do nothing. Time should be credited back, and the colour should be yellow afterwards.